The game's scaled present makes a new blank graph every frame and copies the screen into it, which makes a fresh render target and a fresh system-memory surface every frame. Each one costs a fresh allocation and a full zero-fill, even though the copy overwrites every byte right after. Released surface memory should serve the next surface of the same size. A new surface must still read as zeros, padding included, wherever it is read before being written. A copy that covers the surface whole should write it once, with no zeros written first.

Today the device's Image::Allocate gives each new render target or plain surface its own freshly allocated bits vector. With the default `cleared`, that vector is zeroed at once. The vector uses LeftUnsetAllocator, so the zeroing is an explicit pass over the bytes. For a surface made and dropped every frame, that means an allocation, the page faults of new memory, and a memset of every byte. Then StretchRect or GetRenderTargetData overwrites all of it. The ScreenTest for the scaled present shows this pattern: CreateBlankGraph, GetDrawScreenGraph, and DestroyGraph, four frames running.

I plan a small per-size pool of released pixel memory, KeptMemory over PixelBytes. Allocate takes an optional pointer to it and looks for a block of exactly the right element count. The pool is bounded by count and total bytes, and the oldest blocks are dropped first. An exact size match keeps this simple, and same-size churn is the case that matters. Reused memory holds the last owner's bytes, so it cannot just be handed out: the zeros are still owed.

I could simply zero the reused block on take. That removes the allocation but keeps the full memset, which the present path doesn't need. So a new render target or plain surface instead gets `clearPending`, and the zeros are written lazily. SettleClear writes them before anything reads the bytes or writes only part of them. WillWrite(r) drops the pending clear when r covers the whole surface and nothing is read first. The risk is some path into the bytes that forgets to settle. Every route has to go through one of the two: lock, ColorFill, StretchRect as source or destination, GetRenderTargetData on both surfaces, Clear with a viewport while bound as the render target, and probably drawing and texture reads too. I still need to check each caller.

A few edge cases need care. Row padding beyond w*4 must also read as zero, because a lock exposes the pitch. A partial fill or partial copy must settle first, so the rest reads zero and not the old owner's bytes. A Clear limited by the viewport is partial in the same way. A whole-surface copy with a null destination rect counts as covering. The readonly lock on a fresh system surface must settle too. The test face needs counters for allocated, reused and zeroed bytes, taken and reset through a D3D9TestTakeSurfaceMemory call.

The test fills both surfaces with non-zero bytes, 0x5A in the system surface, so reused memory is known dirty. It then releases them and drains the counters. First it locks a fresh system surface and expects all zeros, padding included. Then it runs cases: read at once, partly filled, partly copied, and cleared in part as render target. Each reads back through GetRenderTargetData, expects the written colour inside the rect and zero elsewhere, and checks zero allocations and two reuses.

Last, a full StretchRect followed by a readback must leave zeroedBytes at 0. The Screen-level test checks the same thing over frames after the first: nothing allocated, at least six reuses, and no zeroed bytes.